Start-up feels sluggish. The first caption drawn after the window appears stalls the main thread while the font configuration is read and the fonts are scanned, and sound loading competes with the menu's first paint. The menu should appear and respond promptly, with fonts and sound ready by the time the player clicks.

Today main builds the application, installs the font substitutes, sets up the scheduler, dialogs and runtime, starts the game and enters app.exec. Nothing asks Qt for the font list early, so the first caption triggers the font scan on the main thread after the window is mapped. I start a thread right after installFontSubstitutes that calls QFontDatabase::families(), so the substitutions are already in place. I rely on QFontDatabase guarding its state with its own lock. If the thread cannot be created, I catch std::system_error and return an empty thread, and the fonts are read on first use as before. After eventLoopEnded I join the thread only if it is joinable.

For sound, I call sound.prepare() after the first frame, not before exec. That way loading never delays the menu, and it is still done long before a click. The helper in ui/first_frame.h still needs a check that it really fires once, after the first paint. A test should pin down that prepare runs exactly once after the first frame, and that an unjoinable font thread does not break shutdown.